Loading a sound file reports failure through an error string carried inside the result, so each caller has to remember to check `ok()`. The loader should return either the samples or the error, in the way the rest of the codebase reports failures. The load-and-analyze benchmark should then stop cleanly when a file cannot be loaded.

Today `loadAudioFile` returns an `AudioFile` that carries both `samples` and an `error` string. A caller checks `ok()` or, like the benchmark in `BM_LoadAndAnalyzeWav`, does not check at all and just reads `audio.samples`. If the WAV is missing, the benchmark quietly analyzes an empty vector and times nothing useful. I'm switching the loader to return `Expected<AudioFile>`, so `AudioFile` holds only samples and the error text moves into the Expected. The analyze option parsing and `FileSoundInput::open` are moving to `Expected` and `unexpected` in this style too.

In the benchmark I check the result before analyzing. On failure I call `bench.SkipWithError(audio.error().c_str())` and break out of the loop, so a bad path shows up as a skipped benchmark, not a meaningless timing. On success I pass `audio->samples` to `analyzeRecording`. I'll also put the includes back in order, with `dsp/BufferPipeline.h` after `core/ControlUpdates.h`. Tests elsewhere need to assert `has_value()` and read `error()` in place of `ok()` and `error`.